Destroying the Mach exception server can hang forever. If the server thread fails to allocate its message buffer, either at startup or when it regrows the buffer for an oversized message, it prints a diagnostic and exits without telling the destructor, which then waits for a signal that never comes. Destroying the server from inside its own callback deadlocks silently. The shared state's locking cannot be checked by the thread-safety analysis, and several ignored results give no sign of whether ignoring them was intended. Teardown should always finish or fail loudly, and the locking rules should be checkable by the tools.

Right now `serverLoop` signals completion on only two paths: the stop message on `notifyPort` and the fall-through after the loop. On each it unmaps the buffer, takes `context->mutex`, sets `stopDone` and calls `notify_all`. The two allocation-failure paths, the first `allocateBuffer` and the regrowth after `MACH_RCV_TOO_LARGE`, print to stderr and return without doing this. The thread is gone, and the destructor, once its stop message is sent, waits on `condition` until `stopDone` is true. Nothing will ever set it, so the destructor blocks for good. That is the actual bug.

The fix is to have every exit from the loop mark completion through one small helper that takes the lock, sets `stopDone` and notifies. Then no return can skip it. Order matters on each path: free the buffer first and mark completion last. Once `stopDone` is visible, the destructor may release the ports and free the context, so the thread must not touch the context after that point. The unmap gets a wrapper of its own. `munmap` fails only for a range that is not a mapping, and ours always is, so discarding its result is deliberate and should read that way.

The second hang is destroying the server from its own callback. The destructor would then be running on the server thread, waiting for that same thread to reach a stop. I would rather turn this misuse into a loud failure than a silent deadlock. Before sending the stop message, the destructor compares `machPortReceiverThread(serverPort)` with the current thread id, and on a match it prints a message and aborts. I considered quietly leaking the context instead, as the destructor already does when the stop message cannot be sent. But that would hide a broken thread rule that the header states.

For the locking, I want the thread-safety analysis to check which fields the mutex protects, and `std::mutex` carries no capability annotations for it. So the context moves to the project's annotated `plat::Mutex` and `plat::ConditionVariable`. `serverThread` and `stopDone` become `GUARDED_BY(mutex)`. The ports and callback are written before the thread starts and `started` just after `pthread_create`, and the thread never reads `started`, so they stay unguarded, with a comment saying so. `shouldStop` stays atomic. The predicate wait becomes an explicit `while (!c.stopDone)` loop around `wait`. `serverThread()` and the end of `create` take the new lock type. The same move is happening in the exception-port tables and the signal handler registration, so the project ends up with one style.

While I am in here, every discarded result gets an explicit `(void)` and a short reason. These are `pthread_attr_setdetachstate` and `pthread_attr_destroy` on valid attributes, `usleep` in the bounded wait for the receiver thread, the reply `machMsg` (if the waiting thread is gone, nobody is left to tell), and the send-ref and destroy calls in `releasePorts` on names we hold. The `machPortDeallocate` after making the exception port also gets one. The tests elsewhere follow suit and check these results with `EXPECT_EQ` against `KERN_SUCCESS` instead of dropping them.

A test should cover three things. A server whose thread exits early, for example through an allocation failure if the allocator can be made to fail, must be destructible without hanging. Destroying the server from inside its callback should abort, which probably needs a death test. The normal create-then-destroy path must still return promptly and leave no ports in use.